The font description struct that platform controls accept (Label, CheckBox, CommandButton) has a name that no longer fits the project's naming scheme. Related descriptor types such as the per-button description in the message form are being renamed at the same time. The font struct should be renamed consistently everywhere it is used, with no change in behaviour, so the platform layer reads uniformly.

In the platform namespace there is a small value struct, FontSpec. It holds a name, a size and a bold flag, with defaults of "MS Sans Serif" and 8.25, and it has a toQFont() conversion. The Label, CheckBox and CommandButton constructors take it by const reference with a default of {}. Button layout in the message form is being renamed from ButtonSpec to ButtonChoice, so the "Spec" suffix on the font struct is now the odd one out. I'm renaming it to FontSettings. This is a pure rename: the same fields and defaults, the same toQFont logic and the same constructor signatures, apart from the type name. I'm not adding an alias, because a leftover typedef would keep both names alive.

Everything that touches the type has to change in the same step, or the build breaks. That covers the toQFont definition and the three constructor definitions in the implementation file. It also covers boldFont() and the Label constructions in the message form, PlaceholderPage::createControls, and the word-wrap Label test. I should search for any remaining FontSpec uses before finishing. No new test is needed. The existing auto-size label test already covers the renamed path, and it only has to compile and pass with its type name updated.